Tests across the suite each build sheet models and pieces by hand. They set length, width, thickness, glass type, grain direction, count and number field by field, then reinitialise. This repetition is noisy and easy to get subtly wrong or inconsistent. Tests should build jobs through one shared, concise way of making sheets and pieces.

In the importation test that re-reads the text export, the loop building three pieces fills a TPiece by hand. It sets Numero and IndexDesignation to i, length 1000 + 100*i, width 500, thickness 4 + i, glass type i % 2 and count i + 1, then calls ReinitialiserPiece. The same ritual recurs in the window, file, entry-dialog and modification tests. Each copy varies slightly: some skip fields, and some call NouveauPanneau and then overwrite the dimensions anyway.

I'll make this test include the shared test factory header and call test::Piece with length, width, direction, count, number, thickness and glass type. I pass Horizontal explicitly. The hand-built piece never set Sens, so I'm assuming Horizontal is the default the struct or ReinitialiserPiece leaves. I still need to check that, because if it differs the exported text would change. The factory should set both Numero and IndexDesignation to the number and call ReinitialiserPiece. The test's assertions on the exported and re-read text should then still hold unchanged.